The input reader accepts a file that never says which unit system it uses, and then silently skips the unit-dependent checks, such as the convergence tolerance check. A missing unit system should instead be an error that rejects the file. Users then learn early that their input is incomplete, and no results are computed on unclear units.

Right now a file with no unit system goes through the reader without complaint. In the Options value-check table, the "tolerance_without_units" case, with ConvergenceTolerance 5.0 and an empty unit string, expects a return of 0. The SI tolerance cases return 167 or 168 when the value is out of range, and the reason they can do so is that the tolerance check needs a unit system to compare against. With no units that check is skipped, and nothing else catches the gap. I want the reader to require a unit system and return an error code when it is missing. The tolerance case then expects 188, and a comment explains that the tolerance check is still skipped and the file fails only for lacking a unit system.

This requirement breaks any test whose input leaves out units. SecondTitleSectionReplacesTheFirst is only about TITLE handling, so I prefix its input with the shared options() helper, which probably supplies a valid unit block, and it keeps expecting 0. Other tests in this file and in other suites that read bare input probably need the same fix. I still need to check where the missing-units error is raised so that it fires once, after the whole file is read, and does not depend on where in the file the units would have appeared.